Every output file writes coordinates with only six significant digits. A launch point computed at 44.99550336 comes out as 44.9955, and longitudes above 100 degrees keep only three decimals, which can put the vehicle around a hundred metres off. The waypoint file, the survey-line file and the mission config, including its LAT/LON comments, should all carry nine significant digits. Integer coordinates should still print plainly, such as 45 or 10, and very small values should still use exponent form. The program-level tests must expect the fuller digits and the larger output file size.

Today the writers format every latitude and longitude with a bare %g. That gives six significant digits. The launch waypoint and the inserted intermediate points come out of the planning arithmetic, not from user input, so they are rarely round numbers, and the truncation quietly moves them. In the two-waypoint route test, the computed start 44.99550336 is written as 44.9955 and the split point as 45.0324. The config's waypoint behaviour block, the two launch LAT/LON comment lines, the waypoint records and the survey-line records all use the same truncated value. The digits lost on latitude are worth under three metres here, but at longitudes of 100 degrees or more only three decimals survive, which is roughly a hundred metres.

The fix is to use %.9g in each place that prints a coordinate. I prefer that to a fixed-decimal format like %.6f, which the numeric style elsewhere might suggest. %.9g keeps the current look: 45 and 10 stay as they are with no trailing zeros, negative values keep their sign, and tiny values such as 5e-05 still switch to exponent form. The existing record lines for integer coordinates do not change at all, so anything downstream that reads these files sees the same shape, just with more digits. Nine significant digits is about a micro-degree even at three-digit longitudes, which is well below a metre. Durations, headings and timeouts stay on %g or the nearest-integer path, because they are not coordinates.

In this program-level test, the waypoint and survey-line expectations for the computed points need the longer text: 44.9955034 and 45.0323756. The latitude line inside the waypoint behaviour block needs the same, and so does the tail that checks the final launch LAT/LON comment. The lines for 45, 45.045 and longitude 10 stay unchanged, and they confirm that short values are not padded. The timeOut and duration checks stay as they are.

The replace-existing-outputs test counts the bytes of the waypoint file. Its first record grows from 44.9955 to 44.9955034, which adds three characters. That changes 45 + 40 into 48 + 40, so the expected size becomes 88, and I update the comment to match.

Edge cases are negative coordinates, sub-1e-4 values that still use exponents, and the antimeridian, where the launch longitude sits just past -179.99. A writer-level test should pin a spread of values against all five places a coordinate appears, so that no single format string can drift back to %g unnoticed.